The check for whether an instrument plays a given plug-in device (device kind plugin on port 0 matching the device id, never device 0) is written out by hand in several places, and each copy differs slightly. The rule should live in one place on the instrument view, so every caller agrees on it, including the rule that device 0 never matches.

Right now `PlaysDevice` in the rack code takes a raw record and a `uint8_t` device, returns false for a null record or device 0, and otherwise compares `DeviceKind(0)` with `kDeviceKindPlugin` and `Port(0)` with the device. `FollowMovedOutputs` and `KeptOutputInstrument` repeat the kind and port test inline without the device-0 guard. `IsPluginOfDevice` treats port 0 as a wildcard meaning "any plug-in". I want this on `InstrumentView` as a const method taking `int32_t`, since `KeptOutputInstrument` passes an `int32_t` device.

The device-0 exclusion belongs inside the method. That means `IsPluginOfDevice` has to keep its own wildcard branch and call the method only when the port is nonzero. The null-record check stays with the callers, because a view needs a record. `PlaysDevice` goes away, and its caller checks `record` itself.

A test should show:
- device 0 is rejected even when the port byte is 0;
- the method is false for a non-plugin kind;
- the method is true only when the port matches.